Tests across the suite reach a control's underlying Qt widget by calling a public Widget() accessor on every toolkit control. This ties the tests to a Qt detail on the controls' public interface. Tests should still be able to inspect accessible names, descriptions, fonts and geometry through a test-only route. The controls' own API should not have to expose the widget for that.

Right now the highlight check in the Result fixture reads `total.Widget()->accessibleDescription()` to confirm that the leader's total is described as "лидер", or as empty when the team is not highlighted. The layout, form, edit, start and huge-name tests do the same through `Widget()`. Probably I want to pull the Qt widget off the controls' public surface, or at least stop tests from leaning on it. So the tests need another way in. I'll use a free helper, `WidgetOf`, declared in a separate `toolkit/qt/testing.h` header that only tests include. That keeps the backend-specific access in one test-facing place. I could have kept the member and just discouraged its use, but that still leaves it open to production code.

Every test file that dereferences `Widget()` has to switch over and include the header. That includes calls on the form, on `*child` through a base-class reference, and const uses like `static_cast<const QLineEdit*>`. So `WidgetOf` must accept const `TControl`/`TForm` references and return a usable widget pointer. Behaviour must not change. The same assertions, such as the description being "лидер" or "" and the colours, should pass unchanged, and that confirms the helper returns the same widget.